The game executable sets up real message boxes, sound and music at startup, but it never provides a real network socket implementation. As a result, the online parts of the game cannot open a connection when the actual program runs. The executable should supply working sockets for its whole lifetime and remove them cleanly on exit.

Today main creates the application object and installs message boxes, then creates the AudioSystem and installs its sound system and music player. It converts argv to GBK, runs WinMain, and afterwards uninstalls each service by passing nullptr, in the reverse order of installation. The online code reaches sockets through a factory that must be installed. Tests install a ScriptedSocketFactory through a scoped helper and play the server side byte by byte. The shipping binary installs no socket factory, so the online code has no real factory to get sockets from. I follow the pattern the audio services already use. I keep a QtSocketFactory on main's stack, install it before WinMain, and call InstallSocketFactory(nullptr) after WinMain returns and before the music and sound services are removed. That keeps teardown in reverse order, and the factory object still exists while anything can reach it.

I place the factory after QApplication, since Qt networking probably depends on the application object. That ordering deserves a check. I also update the header comment to mention sockets. This is wiring in main, so it is hard to unit-test. The link tests already cover the factory seam with scripted sockets, and a manual online login against the real factory would confirm the rest.